The `run` command drives a train on a virtual clock and prints a CSV trace, but there is no way to see what the driving window actually looks like at a given moment of a headless run. I want to ask for pictures of the driving window at chosen times with a repeatable `--snapshot MS:FILE.png` option. Each picture should show the state after everything due at that time has happened. A time past the end of the run should give the final state. This matters for checking rendering and for reproducible bug reports without a display.

Right now `run_drive` builds a `HeadlessVideoSource`, hands it straight to `open_drive`, and then runs a `VirtualClock` up to `options.duration_ms`. Apart from its fast steps and ticks, the clock only stops where `hooks.next_input_after` says, and that is only at script command times. `after_time` does nothing but flush the shell. So there is no moment at which I could capture the window at an arbitrary time. Nothing keeps the rendered frames around to draw from either.

I'll take the requests from `RunOptions::snapshots` and copy them. Then I stable-sort them by `time_ms`, so that requests for the same time keep their command-line order. Only if there are any will I build a camera from the loaded drive and the headless source. The drive then gets the camera's video instead of the raw source, so the camera can see the frames. When no snapshot is asked for, the drive gets the plain source exactly as today, and the trace should not move. I'll extend `next_input_after` to return the earlier of the next script time and the next snapshot time. The clock then stops there even when no input is due.

I capture in `after_time`, after `flush_shell`, taking every pending request with `time_ms <= t`. That gives "after everything due at that time". I prefer this over `after_tick`, which only fires on ticks and would miss times in between. After `advance_to` returns, I take whatever is left using the largest `int64_t`. That covers times past the duration and runs that end early because the session closed. Both then get the final state, which is why `<limits>` is needed.

Elsewhere, the CLI has to parse `MS:FILE.png` and create a `QGuiApplication`, offscreen unless `QT_QPA_PLATFORM` is already set, because text is drawn with Qt fonts. Tests should pin down a few things. Stopping at a snapshot time must not change the CSV output. Same-time requests must run in order. A time past the end must give the final frame. Two runs with identical inputs should probably give identical images.